The writer drops the extended timestamp extra field for any file modified before 1970. When such an archive is read back, only the DOS date remains, and that date cannot go below 1980. The reader already understands a signed 32-bit time when the DOS date lies before 2038. So the writer should emit the field for every time the 32 bits can carry: signed from late 1901 up to 1970, and unsigned up to 2106. Times outside that span should still produce no field. The header comment should state the new bounds.

ExtendedTimestampField returns an empty string whenever modified is below 0 or above 0xFFFFFFFF. That makes the writer symmetric with only half of the reader. ExtraFieldModified reads the 32 bits as signed unless the stored DOS date lies in 2038 or later, and its existing test already decodes 0xF0000000 as a 1961 time beside a 2020 DOS date. The writer could store pre-1970 times in two's complement and lose nothing, because the DOS date for those times sits at its first day, well before 2038. The reader would then take them as signed. The fix is to lower the guard to std::numeric_limits<std::int32_t>::min() and keep the upper bound at 0xFFFFFFFF. Casting to uint32 then yields the right bits for both ranges. No new flag or encoding is needed.

Values from 0x80000000 up to 0xFFFFFFFF round-trip only because the DOS date for them lies past 2037. Negative values round-trip only because their DOS date lies before 2038. The DOS date alone separates the two meanings of the same bit pattern. I want the header comment to say this plainly and to give the limits 1901-12-13 and 2106-02-07.

The old test line expecting an empty field for -1 has to go. In its place I'll add a test that, for the Moon landing time, -1, INT32_MIN, 0x80000000 and 0xFFFFFFFF, checks that the field equals ut(1, uint32(t)). The same test should read each one back with kDos2020 for negative times and kDos2040 for the others, and get t. It should also check that first - 1 and last + 1 still produce an empty field.